MMC2 latch-board save states keep only the two latches and the four CHR registers, so the $A000 PRG register and the mirroring register are not saved or restored. States should bring back everything that decides what the board's next write or pattern fetch does. States already written in the old six-byte layout must keep loading.

Right now save_state_bytes writes latch[0], latch[1] and chr_regs[0..3] into six fixed bytes. restore_state_bytes copies them back and re-syncs both CHR halves through mmc2_sync_chr_low and mmc2_sync_chr_high. prg_reg and mirroring_reg are never written, so a restored board probably carries stale values for them. The base class now has a single field list in state_fields with a legacy_end marker, so I am moving this board onto it instead of widening the byte layout by hand. The fields go in the old order: the latch array, then the chr_regs array, then legacy_end. prg_reg and mirroring_reg come after the marker, so an old six-byte state still reads exactly as before.

state_restored does the same CHR re-sync whether or not the state is complete. The latches and CHR registers come back in both cases, and the pages are already restored, so there is nothing else to rebuild from them. The class comment in the header also has to change, and board_state.h needs to be included here. A test should check two things. First, prg_reg and mirroring_reg survive a save and restore round trip. Second, an old-layout state still brings back both latches and the CHR mapping they select.